The public registration functions for the MCP server's code tools (check syntax, preprocess, xref, listing, run, list tests, run tests) are each one long body. AddCodeTools stacks seven tool registrations, each with its own lambda, in a single function. That makes the function hard to read and review, and hard to change one tool without scrolling through the others. Each tool's registration should stand on its own inside the file, and the public entry point should stay a short readable list of what gets registered. The set of tools, their names, annotations and behaviour must not change. The lifecycle, navigation, reference and database tool files should follow the same shape.

Today AddCodeTools registers seven tools one after another through server.AddTool. The first is vexo-check-syntax and the last is vexo-run-tests. Each call carries its own metadata block and a capturing lambda, and several of them finish by setting r->Timing = worker::Done(timing). The anonymous namespace in this file closes just after ListedTests, so every helper above it is file-local and AddCodeTools is the only exported symbol. Nothing is wrong at runtime. The problem is that one function has grown to hold every tool body, so a reader has to scan all of them to find one.

I'll split each registration into its own function taking (Server&, Tools&), named after the tool. Examples are AddCheckSyntaxTool, AddXrefTool and AddRunTestsTool. I'll move the closing of the anonymous namespace below the last of them so they stay internal. AddCodeTools then becomes a plain sequence of calls in the same order as before. I could move the lambdas out into named free functions instead, the way the reference file already does with RefSearch and RefShow. But that would split each tool's metadata from its handler, and here the handler bodies are short enough to sit next to the AddTool call. One function per tool keeps both together and changes the least.

Each lambda captures tools by reference. That still works, because the new functions take Tools& and the lambdas capture that reference, which points at the same object the caller owns. So the lifetime is whatever it was before. Registration order is kept exactly, in case the server lists tools in insertion order. The other tool files get the same treatment: lifecycle, navigation, reference and database. In the reference file the local read_only annotation used by all three tools has to become a file-scope constant, because it is no longer confined to one function. In the database file there is no anonymous namespace around AddDatabaseTools yet, so one has to be opened there.

Since this is pure restructuring, a test should pin down the observable surface. After each Add*Tools call, the server should expose the same tool names in the same order, with the same annotations. The read-only/idempotent flags on the three reference tools are a good example. Calling a representative tool, such as vexo-check-syntax, should still return a result with Timing filled in. The code should build without unused-function warnings, which confirms every new helper is actually called.